The interface language is passed around as free-form text codes such as "Fr", "En" or "De". A typo or an unexpected code compiles without complaint and quietly falls back to some default. We want the language to be a closed, typed value across the code and its tests. A wrong language would then fail to compile instead of silently changing the wording the user sees.

Today this test file drives the language through strings. The data-driven test `raisons` declares its `langue` column as QString, feeds "Fr" and "En", and fetches a QString. Two other places call `LangueInterface::definir(QStringLiteral("En"))` before checking the English wording of the read-only and system-error reasons. Once `LangueInterface::definir` and the other consumers take the `Langue` enumeration, these calls no longer match the signature. So the column type, the rows and the direct calls all move to `Langue::Fr` and `Langue::En`.

Converting at the call site is not an option, because the whole point is to stop strings from reaching that API. For `QTest::addColumn<Langue>` and `QFETCH(Langue, …)` to work, `Langue` has to be registered with Qt's metatype system, and I still need to check that. Other test files change in the same way, including a row that uses `Langue::Autre` where "De" used to stand for an unknown language. That row confirms the enumeration keeps an explicit "other" case. The expected texts stay exactly as they are: "read-only file", "disk full", "file not found" and the French equivalents. The tests should keep pinning that each enumerated language produces those exact strings, and that the French default still applies before any switch.